When the message writer stores an incoming mail, it first writes each decoded attachment into a working folder on disk and later packs them into the container. This costs a round of file writes and reads per attachment, and a writer that stops half-way relies on its destructor to clean the folder up. Decoding long base64 attachments also allocates a new string for every line. The wanted outcome is that attachments go straight into the stored message, with no scratch files and no per-line allocation. Callers also want the finish step split so that building the message and writing it can be timed or stored apart.

Today setUpStorage creates a working folder next to out_.basePath. openAttachment opens an std::FILE under that folder for each part, and attachment data is written through writeAttachment. The attachmentNames_ set keeps a repeated name's path listed only once in attachmentFiles_, and the file is reopened with "wb", which truncates it. The destructor removes the folder. All of this disk work exists only to feed the container, and the container holds every attachment anyway. So I will keep attachments as store::Attachment values in memory, and drop the folder, the FILE handle and writeAttachment. The destructor can then be defaulted.

A repeated name must keep today's meaning: still one attachment, with its content started again. I will map names to indices in attachmentIndex_ and clear the existing content instead of appending a second entry. I will track the open attachment in current_ and set it to npos once the attachment is closed. encryptedAttachment_ will now hold the bare name rather than a path, so whatever reads it later probably needs a look. For base64 I will add an appendBase64Line that decodes into a caller's string, with a fast path for whole groups of four. decodeBase64Line stays as a thin wrapper around it. The base64 text body will use the same function.

I will also expose buildImage and storeImage as the two halves of finish(). Tests should check several points: duplicate names keep the last content, quoted-printable flushing at close still works, base64 output is unchanged for padded lines, short last groups and lines containing characters outside the alphabet, and no working folder is left behind.